When a movie's first picture never decodes, because its keyframe is refused or its packet is empty and repeats a frame never decoded, converting that frame to RGB has no luma plane to read. The output image should show an opaque black frame, not crash or show garbage.

Right now convert_slot_to_rgb picks a path with is_half_chroma. It goes to convert_table or to the other converter, and both read the slot's planes starting from slot.y. If nothing has been decoded yet, the slot probably has no planes and slot.y is null, so both paths would read through a null pointer. The decoder side is starting to track whether a real picture was decoded, and an empty packet no longer counts as one. So the converter has to cope with a slot that holds no picture. I handle it here because this is the one place that reads the planes. Making the decoder allocate dummy planes instead would cost memory and add a second path.

When slot.y is null, I fill the whole image with {0, 0, 0, 255} before any dispatch. I go row by row using pitch, four bytes per pixel. I return early if image->pixels is null. A test should open the malformed fixtures, with the first keyframe refused and with the first picture empty. It should check that the first frame comes back opaque black and that nothing faults.